Escape does nothing in the onboarding window today. It should close the window just as its close button does. That must hold wherever the focus is, including on the default "Done" button. Closing this way must not count as finishing onboarding. The completion flag stays exactly as it was. The window should be hidden, not destroyed, and stay on the step it was showing until it next opens. Its phone refresh should stop, as it does after the close button.

At the moment the onboarding window built in OnboardingWindow::show has no binding for Escape. Pressing it does nothing, which is out of step with Settings and the picker sheet, where Escape is meant to close. The risky case is the "Done" step. The default button there is Done, so a careless handler on the button or the view could turn Escape into completion and set "onboarding.completed.v1". That would be wrong: Escape is the close button, not Done.

I'll add a window-level QShortcut for Escape with Qt::WindowShortcut context and connect it to QWidget::close on the window. A shortcut fires wherever the focus is inside the window, or with no focus at all. A keyPressEvent override on the view would miss keys consumed by focused buttons. Routing through close() means Escape does exactly whatever the close button already does: hide, keep the instance in current(), and stop the phone refresh. No separate logic is needed. This matches the shortcut I'm adding to SettingsView, though onboarding has no modal sheet to guard against.

The test opens onboarding at stayAwake and at done and waits for the window to be active. It removes the completed flag so that Escape can be told apart from Done, which would set it. On the done step it focuses the first button, and on stayAwake whatever holds focus. After Escape it checks the following:
- the window still exists but is hidden
- OnboardingWindow::window() is still the same window
- the step is unchanged
- the phone refresh is not running
- the flag is still unset